Code that calls `switch` with a literal block of cases cannot be compiled into a kernel today. Every such call goes back to the native, which finds the matching case and runs the chosen body through the general block evaluator. Because `switch` is a common way to dispatch on words, hot loops that use it lose the speed of compiled code. `switch` should run compiled, picking exactly the body the native picks for any value, and fall back to none or the default as it does now.

Right now `native_switch` does two things in one body. It finds the first case that matches, using the word fast path when `FAST_PATHS` allows it and `value_equal` otherwise. It then walks forward to the first block after that case and hands it to `do_block`. The kernel compiler wants to compile each body block ahead of time and jump to it. It can only do that if it can ask which position the native would choose, without running anything. It must not copy the matching rules, because value comparison belongs to the control natives. A copy would drift from the native on corner cases, such as a case block that runs out of bodies after the match.

So I'm pulling the search out into `switch_body(value, series)`. It returns the position of the body block, or -1 when no case matches or no block follows the match. `native_switch` becomes a call to it, then `do_block` on that cell, then the existing default or none result. `register_control_natives` installs it with `set_switch_body`, so the kernel side can call it through a pointer. That side still needs to check `g_switch_body` is set before it compiles a switch. A test should check that a compiled switch and an interpreted one give the same result for word cases, non-word cases, a match with no block after it, no match at all, and `/default`.